Every touch dialog in the terminal app builds its own frame by hand. Each one sets its object name, window title and window flags, creates its buttons with no focus and no auto-default, lays out a row of buttons pushed to the right, and fixes its own margins. The confirmation dialog TfrmMensaje is one more copy of this. Because the copies drift in button sizes, spacing and focus rules, the screens stop looking and behaving alike. TfrmMensaje should use the same shared touch-dialog frame as the other dialogs. Its layout, focus handling and centring on screen must stay as they are now.

TfrmMensaje derives from QDialog. In its constructor it sets the object name "TfrmMensaje", the title "Zorvan Mensaje", and the title-hint, close-button and customize window flags. It then creates pbtnSi and pbtnNo by hand, styles them "aceptar" and "cancelar", turns off autoDefault, sets Qt::NoFocus, and gives them a minimum size of 170 by kAltoBoton. The layout is a QVBoxLayout with margins kMargen, kMargen, kMargen, kMargenPie, spacing kEntreTextoYBotones, and SetFixedSize. It holds the icon-and-text row above a button row: a stretch, then No, then Si, with 16 px between them. TfrmSelCaja, TfrmConfig and TfrmPassVendedor carry the same boilerplate, and those dialogs are moving onto ui::TouchDialog.

The boilerplate keeps being copied, and the copies diverge. I want TfrmMensaje to derive from ui::TouchDialog, passing the name and title to its constructor. setModal(true) stays. The outer margins and spacing go through setFrame, with true for the fixed-size flag that SetFixedSize gave before. The buttons come from addButton, with their name, style and the QSize(170, kAltoBoton) minimum. I add No first and Si second, so the left-to-right order stays No then Si. I keep the 16 px gap by setting it on buttonRow(). The icon-and-text layout goes into body() with stretch 1, as it was in the old main layout.

I could have kept QDialog and only used ui::touchButton for the two buttons, as TfrmConfig does for its grid actions. That would still leave the hand-made frame and button row behind. Putting the whole dialog on TouchDialog removes the duplicate code entirely and matches what the sibling dialogs are doing.

Some details need care. The comment about keys being handled in keyPressEvent now sits above the addButton calls. That only holds if addButton really gives the buttons NoFocus and no autoDefault. Otherwise Enter or Space could fire a button as well as the dialog's own key handling, so I need to check that. The 22 px font is still applied in the existing loop after the buttons are created, and that loop stays. I also need to check that TouchDialog sets the same window flags as before. The old button labels were empty at construction and are filled in later by Mensaje, so I pass QString() for them. showEvent now has to call ui::TouchDialog::showEvent rather than QDialog::showEvent, so whatever the base does on show still runs before adjustSize and centring.

Separately, Aviso and MessageIcon move from base to messages. The Mensaje(const Aviso&) overload needs the messages::Aviso type, and the includes follow, as TfrmPassVendedor already does with messages/MessageIcon.h. The header has to change too: the base class, the include for the new Aviso, and possibly dropping QHBoxLayout and QVBoxLayout includes that are no longer used.

A test should check that the object name is "TfrmMensaje" and the window title is "Zorvan Mensaje". It should check that pbtnNo sits left of pbtnSi, 16 px apart, that each is at least 170 by kAltoBoton, and that each has NoFocus and no autoDefault. It should check that the dialog is modal, that its size is fixed to its contents, and that on show it is centred on the available screen geometry. It should also confirm that the Aviso overload returns the same result as the string overload with the same captions and icon.